When kel starts under an address-space cap too small for it, a refused memory request during start-up raises internal/no-memory before errors can be made or reported. The process then dies confusingly, with an access violation (status 1) or a bare error (status 254). Until the runtime and its environment are built, refused memory should instead end kel cleanly with status 94 "out of memory".

Today no_memory() always gives the held-back address space back and raises internal/no-memory. During start_runtime and boot's build(), that error cannot be made, caught or reported yet, because the words and the catalog are not there. So raising it either reads the words before they exist or ends up as a bare error. I need a mode in which a refusal ends the process instead. I will add a flag, refusals_end_process. When it is set, no_memory() calls system_quit with exit_status::OUT_OF_MEMORY and caller_location() before it touches the held-back reserve. I make the flag scoped through a RAII guard rather than a setter, and the guard saves and restores the previous value, so nesting works. One guard wraps start_runtime in main and another wraps build() in run(). The guard ends before begin_stress, so later refusals still raise catchable errors.

It still needs a look whether system_quit itself allocates. The test steps ulimit -v from 30000 to 60000 KB in 2000 KB steps. Each run must either succeed and print "3" or exit with status 94 and print "Runtime Error 94: out of memory". It is skipped under the address sanitizer.